A run can only copy or move files into its shares. Users with big import folders want each share to get hard links, symbolic links or copy-on-write clones instead, or just a list of its files. A failed link should say why: another volume, or no symlink privilege.

The transfer vocabulary in this header knows only Copied, AlreadyThere and Failed, plus the unkept flag on TransferResult. Nothing can report that a file became a hard link, a symbolic link or a clone, or that it was only written into its share's list. When a link fails, the caller sees a bare Failed and cannot tell the user to pick another kind. The likely reasons are a share on another file system for a hard link, or a system that refuses this user symbolic links. I add four outcomes (Linked, Symlinked, Cloned, Listed) and a LinkKind for the system call to take. I also add a small Trouble enum on TransferResult, defaulting to None.

I am extending the existing result instead of inventing a separate result type. That way linkFile keeps the copy contract: never replace, published whole, witness told first. AlreadyThere keeps its meaning for a repeated run. Appending the new enumerators after Failed keeps the old ones in order. Trouble also sits after the existing fields, so brace-initialised results elsewhere still compile. Every switch over TransferOutcome (counting, reporting, undo) probably needs a look for the new values. Tests should pin that a cross-device hard link reports OtherVolume and that a repeated link is AlreadyThere.